The adjustment view's verdict line currently judges the window and edge in every trigger mode. Outside ADJ EXT the record carries no window or edge, so the zeros show up as faults such as "no IN0 period: check the trigger inputs", which misleads the user. In those modes the verdict should stay empty.

ShowWindowVerdict always builds 16-bit words from dataAdjin0, dataAdjin1 and dataAdjedge, passes them to JudgeWindow and writes the result into PANEL_VERDICT. Only the ADJ EXT trigger mode fills those fields. In CONT, EXT or EXTSTAT they are probably zero or meaningless, so JudgeWindow reports a missing IN0 period and blames the trigger inputs even when nothing is wrong. I will read PANEL_TRIGGER from the panel, compare it with a named TRIGGER_ADJ_EXT constant (value 3) kept next to the control ids, and in any other mode write an empty string and return. The line has to be cleared, not just left alone, so that a verdict from an earlier mode does not linger. That is why text starts out empty.

The include of recording.h changes to norms.h, probably where JudgeWindow lives. That still needs a look. A test should run the cases with a stale verdict in place: ADJ EXT with a good IN0 gives the normal verdict, ADJ EXT with IN0 zero gives the fault text, and CONT, EXT and EXTSTAT give an empty line whether IN0 is zero or not.